Each frame of the world view clears the whole back buffer before the terrain is drawn, even where later terrain fully covers that clear. That wastes fill on every frame. We want the clear limited to the places that need it, so that only the pixels no terrain reaches get cleared. The drawn picture must stay exactly the same over rough ground (towers, water, gaps in the fog, the map's edge), at both resolutions, and with the camera anywhere, so no stale pixels from an earlier frame ever show through.

The existing test in this file only proves that leaving out the hidden parts of terrain blocks changes no pixel. It compares a full draw with a trimmed draw, and both start from the same cleared buffer. If I now skip the clear under ground that later blocks cover, that comparison can no longer catch a mistake. A pixel I wrongly treat as covered would keep whatever the buffer held before, and since both draws would hold the same leftovers, they would still match.

The check I need is that nothing in the buffer's prior contents survives DrawWorld. So the new test fills the whole back buffer with black, including the BackBufferGuard margin on either side (the StoragePixels span starting at Pixels() minus the guard), and draws. It then fills the buffer with a loud pattern, 0xA5A5, and draws again. The visible pixels of the two frames must be equal.

To stress the edges, the views are random. The camera goes slightly past the map bounds, from -5 up to 104, and the scroll offsets go about a step off the cell, -60 to 59 horizontally and -28 to 27 vertically, since partial cells at the screen border are where a too-narrow clear would show first. I run it with and without HighRes and roughen the map, as in the existing test.

There is one trap: if no view ever shows a black pixel, the test proves nothing about the clear. For that reason I count the views whose black-background frame still has some zero pixel and expect at least one. The counting needs std::count, which means including <algorithm>. The file's header comment also gets widened to cover the clear. The renderer change itself belongs elsewhere.